Date and time fields on the entry form accept whatever is typed and leave it as it is. A short birth date like "1.2.05" stays that way instead of becoming "01.02.2005", a time "7:5" is not written as "07:05", and impossible entries such as "31.02.2020", "45.13.2026", "99:99" or "14" look just like good ones until something downstream fails on them. The +5/−5 time buttons also ought to understand a two-digit year such as "31.12.26 23:58". When a field is left, a valid value should be written in the one standard form and an invalid one should be visibly marked.

Right now a caption field only switches its background on focus in and focus out, and emits Fokus_Verloren on focus out. Its date and time variants restrict which characters can be typed, to digits and dots or digits and colons, but they never check what those characters make up. The time buttons read the field through Datum_Zeit_Lesen. That function tries fixed formats such as "d.M.yyyy H:mm" on the trimmed text, so it does not share the two-digit-year reading that Datum_Lesen does. The desktop reads 00–29 as this century, which makes "05" mean 2005 and "95" mean 1995. I rebuild Datum_Zeit_Lesen on top of Datum_Lesen plus a new time reader that accepts H:m and H:m:s. That gives the buttons and the fields one parser.

I normalise and check the text on FocusOut, not with a validator or an input mask. A mask would fight the partial input people type, and the form has to hold an invalid text anyway, because loaded data can already be bad. So the field keeps the text. It turns the text red and exposes Ungueltig() so the state can be queried. The field remembers its Feldart so it knows whether it is a date or a time field. Setze_Text re-checks the text too, so a value set from outside is marked as well. Hintergrund_Setzen applies the red text on top of the focus colouring.

The edge cases the tests cover are these. An empty field is fine and stays unmarked. "31.02.2020" and month 13 are invalid and keep exactly what was typed. "99:99" is invalid. A bare "14" without minutes is invalid as a time. Normalising only rewrites the text when the standard form actually differs, which avoids needless text changes.

In the tests I add a row to time_buttons so that "31.12.26 23:58" plus five gives "01.01.2027 00:03". A new data-driven test clears a field, types into it, and presses Tab. It then checks three things: the resulting text, whether the palette's Text colour differs from the field's original colour, and Ungueltig(). The rows cover birth date field 3 and the triage date and time fields.